The program states its version as hand-typed literals in several places. The window title in the Win32 and Qt frontends reads "Half Life Rotaline - Version 2.0", while the command-line version output and the Qt application version say "2.00". These can drift apart on every release. The title and version should come from one place, so a single edit updates every frontend and the command line together.

Right now FormWindow::CreateFrame passes the literal "Half Life Rotaline - Version 2.0" straight to CreateWindowExA as the window name. The Qt forms frmMODS and frmRotaline set the same literal as their window title. The command line prints "Rotaline 2.00", and the Qt entry point sets the application version to "2.00". Five places carry the same fact, already in two spellings ("2.0" and "2.00"). The cause is simply that nothing shared owns the version. I'll put a version string and a window-title string in a core session header, since core is what the Win32 frontend, the Qt frontend and the CLI all depend on. Each caller then includes that header: the Win32 frame passes the title as a plain C string to the ANSI API, the Qt code wraps it with QString::fromLatin1, and the CLI streams the version.

For this file the call stays the same apart from its third argument, which becomes kWindowTitle. The window class, style, frame size and owner do not change. I'll keep both constants as plain narrow strings, because CreateWindowExA and the Latin-1 conversion need nothing richer. A small test should check that the printed version line and the title both contain the same kVersion text, so the two cannot drift again.